For sheet-fed scanners, the backend offers no page-width or page-height options. The default scan area is also the full bed, 215.9 mm wide. Users of feeders expect a standard page size they can change. The default should be A4, 210 by 297 mm, and scanimage should list these options.

Today the scan area comes only from the geometry options. The bottom-right X defaults to the full device width, so scanimage reports "-x 0..215.9mm [215.9]". The device reports ScanLength, which is 354.584 mm here. For a sheet feeder, scanning the whole length is wasteful. Such front ends usually expect page-width and page-height so they know the paper size. I will detect a feeder from the basic ability KindFlags, where flag 0x40 means a flatbed. I will record that in DeviceAbilities as sheetFed, and only then offer kPageWidth and kPageHeight. I choose this over only changing the -x and -y defaults, because the page size is a separate thing from the area the user selects.

The defaults need to become A4, so -x, -y, the page width and the page height read 210 and 297. Page ranges follow the device's width and length. Setting a page size may shrink the area, so I need to keep the area non-empty and report the changes. The test for scanimage should check the new option listings and these defaults.